The Edit menu's Replace... and Replace Same items cannot replace anything yet, because the find module has only the keypad REPLACE and SUBS. They should replace the match at the cursor with the paste buffer and go on to the next match, or replace every remaining match in the current direction. Without a match at the cursor, they should only find the next one.

Today FindNext just calls Next and throws its result away. So a caller cannot tell whether the search found a match or ended in a message such as "Search string not found". The menu commands need that answer to know when to stop, so FindNext should return Next's bool. The keypad SUBS is not a good fit for the menu. It does nothing without a match at the cursor, but the dialog should first show the next match, and with Replace All it should go on replacing from there. So I'm writing a separate ReplaceLoop(all) that uses DeleteMatch, BeginUndo(None) and PasteCount(1).

The tricky case is going backwards. The pasted text sits after the cursor, so I put the cursor back at the match's start and search from there. That way a replacement that begins with the search string is never matched again, and the loop cannot run forever. Going forward, the loop checks the cursor for a match before searching. Any callers of FindNext that relied on a void return need checking. Tests should cover: showing the match only, replacing once then moving on, replace all ending with "Search string not found", and a backwards replacement that begins with the search string.